Text entered through the stamp and address/goods dialogs, and stored box text in general, can overflow its placed box on the printed paper without any warning. Users should be told before confirming a dialog or printing that a text will not fit, even when it is printed in a font other than the box's own.

Right now PrintFontAtFactor takes a field index and row, looks up the font code with GetFontIndex, and asks IsBoldAt for boldness. The rotated-bold code returns m_rotatedFont, and otherwise it picks a slot with slotOf and builds the font with printFontOfSlot at the given percent. That only serves text already stored in a field. The stamp dialog, however, prints its text bold in a font chosen by its line count, so before storing anything I need the print font of an arbitrary code and bold flag. I'll split the body out into PrintFontOfCode(code, bold, percent), and PrintFontAtFactor will just forward to it. That is better than copying the slot logic into the view.

Behaviour for existing callers must stay identical. The rotated-bold case still ignores bold. For other codes, boldMatters still gates the flag. A negative slot still yields nullopt, which callers treat as the device's default font. The view's fitsOnPaper uses the new function when style.fontCode is 0 or more, and the field's own font when it is negative. A test should check that PrintFontOfCode with the field's own code and bold flag equals PrintFontAtFactor, and that stamp text at a given line count is measured in its own bold font.